The recovery directory and the snapshot folder each resolve their XDG base directory with their own hand-copied logic: environment variable, absolute-path check, fallback under HOME. These copies can drift apart. They should share one resolution rule so every user folder follows the same XDG behaviour.

RecoveryDirectory reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME plus "/.local/state". If HOME is unset or empty, it falls back to "." instead. It then appends "/kelvo/recovery". SnapshotFolder does the same with XDG_DATA_HOME, ".local/share" and "/kelvo/snapshots". The only differences are the variable name, the default suffix and the appended app subfolder. I'll move that logic into a single helper in foundation, UserFolder(variable, fallback suffix), so both callers become one line.

The helper must keep the existing rules exactly. A relative or empty XDG value is ignored. An empty HOME becomes ".". The suffix is joined with a single slash, so callers pass it without a leading slash. Tests should pin down each case: an absolute XDG value is used as is, a relative one falls back, a missing HOME yields "./.local/state", and the final path keeps its trailing app subfolder.